Every field screen that reads the pad, including the destination menu, keeps its own copy of the same pad handling. Each one reads the pad source directly and defines its own direction masks and "newly pressed" helper against the raw now/previous words in the field state. The copies have drifted in how they hand the pad over when a screen closes, so one stray press can show up twice or get lost. I want every screen to detect presses the same way, and I want a confirm press that closes one screen never to count as a fresh press in the next.

In this menu, RunMenu reads the pad from source 0x1001 into fieldState.padNow each frame. It tests newly pressed buttons with a local NewlyPressed helper and local kPadDown = 1 and kPadUp = 8 masks, then copies padNow into padPrev before flipping. On select it sets padPrev from HeldPadWord(), which probably takes a fresh hardware reading so a still-held button is not seen again. The cancel path deletes the window and returns without touching padPrev. ChooseDestination ends by copying padNow into padPrev. The field input and save-block code repeat the same pattern with their own masks and helpers, the title-card code repeats it with inline tests on the raw words, and the super-block code has yet another private pad struct.

I'll move the edge state into one shared pad object stored in the field state. It will have a per-frame read, a press test, an end-of-frame roll that makes the current word the previous one, and a settle that takes the previous word from the buttons held right now. The shared direction masks come from the common header. I won't promote the super-block struct as it stands, because its Read rolls and reads in one step, while every other screen reads, tests, and rolls at the end of the frame. Keeping read and roll separate lets the shared code fit all callers. The super-block pages then need explicit roll and settle calls of their own. With Settled() available, the stray raw pad read in its sparkle loop can probably go.

Each screen's exit behaviour should stay the same. Select settles, cancel still returns without settling after nudging heroX back by 50, and the end of ChooseDestination rolls. A test should pin down four things. A single-frame A press selects exactly once. Holding A through the select does not register as a new press in the next screen. Down and up still move the cursor with masks 1 and 8. Cancel still returns -1.